The large-list test for copying while another program holds the clipboard checks two things at once: that the user is told, and that a clipboard released shortly afterwards still lets the copy succeed. The second half depends on two threads lining up in time. The test should check only what the user sees when the clipboard stays held: an error box, and the clipboard left as it was.

Today the test selects line 1 and puts "before" on the clipboard. Inside a scope it holds the clipboard with ClipboardHolder, answers the "Error" box through ModalDialogDriver, sends ID_EDIT_COPY, and expects the box to have been answered. It then expects "before" once the holder's scope ends. A second holder follows with LetGoOnNextWait, and that half expects no box and "a1\tb1\r\n" on the clipboard. That half only passes if the copy waits and the holder notices the wait and releases in time. So the outcome depends on scheduling between the holder and the UI thread, not just on the list's behaviour. I could make the holder's timing more generous, but that still leaves a race. The test name also promises two behaviours.

I am keeping one holder for the whole test. Posting IDOK to the "Error" box still has to end the copy, so EXPECT_TRUE(driver.Answered()) stays. Before reading the clipboard I call holder.LetGo() explicitly, so that CKwClipboard::GetText can open it. The last check is that "before" survived. The new name should say only that the user is told. After this I still need to check whether LetGoOnNextWait has any other caller in ClipboardHolder's users. I also need to check whether the copy code still waits before failing, since nothing will cover that path any more.